There is no way today to tell whether two chip maps would give the same project file. An attach marker shows only where the current chip sits, yet a plain record comparison treats a marker cell as different from the empty cell it stands on. Moving the current chip would then look like an edit to the model. I want a map-level check that counts a marker as an empty cell and otherwise needs every record to match exactly.

Today `operator==` on `ChipStat` checks `ChipType` together with every other field. Those fields are the angles, powers, their limits and steps, `Color`, `ChildNum`, `Mother` and both key tables. It also checks child values and vectors for slots 0 through `ChildNum`. That is the right meaning for a single record, and I keep it. For whole maps, though, comparing records directly would count a marker cell as different from an empty one. The file doesn't keep that difference, because markers only show where the current chip is.

I could copy each map, clear the markers and compare the copies with `==`. That copies a whole map just to answer yes or no. Instead I pull the body of `operator==` into a static `ChipStat::SameRecord` that takes both type codes as arguments. `operator==` then passes each record's own `ChipType`. The map check passes the type after mapping: any type for which `IsMarkerType` holds becomes `kTypeEmpty`. Every other field is still compared as before. The slot loop runs to `a.ChildNum` only after the `ChildNum` values have been found equal, so both records have that many slots.

The map loop runs over `a.size()` and indexes `b` the same way. That holds only if both maps have the same fixed size, which `ChipMap` probably guarantees, but I should check that. Tests should cover four cases. A marker against an empty cell at the same index compares equal. A marker against a real chip type does not. A change in any other field of a marker cell still makes the maps differ. `operator==` still tells a marker record from an empty one.